The fast PNG reader rejects some valid images that libspng displays. It happens when a stored (uncompressed) deflate block's header falls at the very end of the bytes zlib currently holds, with its length fields only arriving in the next piece, or with header and lengths both sitting at the end. zlib just waits for more input in that case, but the reader's Huffman-code check reports a stream error. The reader should accept these streams as zlib and libspng do, and should still refuse the malformed codes it refuses today.

After the rows end, `PngFastReader::State` hands `code_check->take` the bytes zlib holds, then `walk_past_bytes` (640) of filler from `empty_fixed_blocks()`. That filler is a run of non-final, empty fixed-Huffman blocks, 10 bits each. It only works if every step cut by the end of the held bytes reads the filler as a fresh block header. A stored block breaks that assumption. Its header bits sit in the last held byte, the walk aligns to the next byte, and it reads LEN and NLEN from the filler. Fixed-block bits don't make a complementary pair, so the check fails where zlib would simply wait.

I'll replace the filler with a pattern built for stored blocks and rename the function to `stored_block_padding()`. Bytes 0–1 are zero and bytes 2–3 are 0xff. A header cut by the filler's start therefore reads LEN 0 and NLEN 0xffff, which is an empty stored block. After that come 5-byte groups: a zero header byte (non-final, stored), two zero length bytes, and two 0xff bytes. Each group is another empty stored block, and the loop stops once a full group no longer fits in 640. A header that starts at the filler's first byte is the other case to check. It reads LEN 0xff00 and NLEN 0x00ff, which are still complements, so the block is sound but longer than the filler, and the walk waits on it as zlib would.

I considered keeping fixed blocks and special-casing stored headers in the check. Changing only the data is simpler. The comment also needs rewriting: the check loads up to 8 bytes past a step's start, so steps in the last 8 held bytes may not be walked. The only call site changes to use the new name. Tests should pin two cases, both accepted: a stored header at the last byte of a piece with its lengths in the next, and a header and lengths together at the piece's end. The existing reserved-block cases should keep failing.